The simulator has no way to bound a program whose loops never end, short of a signal. A host stepping the block should be able to cap how many loop turns one hit (and the set-up) may take, abandon the run once the cap is passed, and then learn that the cap was the reason.

Today the interpreter's loops call interp_checkInterrupt once per turn, and the only way out is the host's stop flag from interp_set_interrupt, which throws InterpAbort. There is a stepLimit/stepCount pair in the context, but it counts loop turns through a separate function, not at that check. I want a per-host loop bound counted at that same check point, so every engine counts the same turns. The context gets loopTurnLimit, loopTurns and loopLimitReached. The check increments the counter and calls a noreturn helper that sets the flag before it throws InterpAbort. Without the flag, a host could not tell this abort apart from an interrupt.

In this file I add interp_set_loop_limit, which stores the limit and resets both the count and the flag. It has to reset them because the host re-arms it before each hit, since the bound is per hit and not per simulation. I also add interp_loop_limit_reached. Both tolerate a null env, as the neighbouring setters and getters do. A limit of 0 means no bound. The check uses strict greater-than, so exactly N turns are allowed and turn N+1 aborts. A test should pin that off-by-one, check that re-arming clears the flag, and check that a run cut short reports the flag set.